Bulk loading of sorted entries into QMMapEntries is slower than it needs to be. In the usual case, where keys are unique and no leaf carries a sequence array, every new leaf still pays for an out-of-line bookkeeping call. Every item also goes through a general "next sequence" helper, and the items are walked a second time just to note their kinds. I want assign_sorted to do one cheap pass with the same results: duplicate numbers still get fresh sequence numbers, including across leaf boundaries and against the map's existing last key.

Today assign_sorted reserves room and then slices the input into leaves of kLeafCapacity. For each leaf it calls LeafAdded, which is out of line and returns at once when m_runs is null or has no seqs. For every item it calls NextSeq(before, item.first), where before points at the previous entry (the map's last entry at first, then the previous input item). Afterwards it loops over all count items again just to call NoteKind. That is a function call per leaf that almost always does nothing, a general helper call per item, and a second pass over memory we just touched.

I plan to keep LeafAdded and LeafRemoved as the public hooks but define them inline in the class. Each will test whether m_runs is set and its seqs are non-empty, and only then call new out-of-line AddSeqs and RemoveSeqs that do the vector insert or erase. Other callers of LeafAdded and LeafRemoved keep their behaviour, and the common no-seqs case becomes a branch. In the loop I want to drop the pointer and track the previous key as an int64_t plus a hasPrevious flag. When the key repeats, the branch is marked [[unlikely]] and stores NewSeq() through SeqsOf. I'm probably matching what NextSeq did for equal keys, but I need to confirm that before removing the call here. NoteKind moves into the same loop. Whether it depends on m_size or on leaf state that the later pass used to see still needs a look, since m_size is only bumped at the end.

Edge cases to cover: an empty map, where the first item must not get a seq; an appended batch whose first key equals the existing last key; duplicates that straddle a leaf boundary; and seqs created mid-load by SeqsOf, after which later LeafAdded calls must insert null arrays. Tests should check the seq values in all these cases, confirm that a load with unique keys leaves seqs empty, and confirm that kinds are noted for every item.